The rounding, dew-point and Fahrenheit helpers are declared in the COM-port header. Code that only formats or exports readings has to include serial-port machinery to get them. These unit conversions should be available on their own, without pulling in device communication.

Today this header, which deals with device frames (BuildFrame and friends), also declares RoundTo1Decimal, DewPointOf and FahrenheitOf. The first rounds half away from zero to match the "#0.0" pattern. The other two return one-decimal Celsius dew point and Fahrenheit values. Display, language and grid-export code needs those conversions but has nothing to do with frames. So it includes the COM-port header purely for them, which couples unrelated modules. I'm moving the three declarations into a small header of their own, uUnits.h. This header includes it, so existing callers that come through here still compile. The alternative of keeping them here and having other modules include this header is exactly the coupling I want gone.

The consumers swap their include to uUnits.h. One of them also picks up uProgramFile.h in place of uSysFunc.h, probably because something it used came in indirectly before. The definitions probably need to move into a matching source file too; I still need to check where they currently live. Tests should pin down that the results are unchanged. That means halves rounding away from zero for both positive and negative inputs, and that dew point and Fahrenheit still come out rounded to one decimal.